The workbook round-trip test does not check that text cells keep their exact content. Leading and trailing spaces, tabs and embedded newlines should come back unchanged after writing and reading. This matters because imported catalogue values must not be silently trimmed or altered.

The round-trip test writes a small grid with WorkbookWriter and reads it back, and it expects every cell to match. It already covers quotes, XML-special characters, a leading-zero string, a formula-like string, an empty cell, accented text and a numeric-looking "1E5". Every value, though, is free of surrounding whitespace and control characters. A reader or writer that trims cells, or turns a tab or newline into something else, would still pass. That gap matters more now because the importer reads some columns as their displayed text and others as their typed content, so I want the raw text path fixed down before anything depends on it.

The plain "0" in the last row adds little, since "-0.25" and "1234.5" already cover numbers. I replace it with "  padded\tand\nbroken  ", which has two leading spaces, a tab, a newline and two trailing spaces. I keep the rest of the grid as it is. For xlsx this probably depends on the writer marking such strings so that whitespace is preserved, and on the reader not normalising them. If the test fails, that code is the place to look.